The file system interface can only create a file by replacing whatever is already at that path, and folders get whatever permissions their parent passes down. We need a file creation that fails rather than touching an existing file or folder, and a fresh folder that only the administrators and the system may change.

Today CreateForWriting replaces an existing file and raises EFCreateError only when it cannot, and MakeFolder just creates a folder with default permissions. Neither gives a caller a guarantee about what is already at the path. I would rather add two operations to the interface than add flags to the existing ones, because current callers keep their behaviour. Every implementation then has to follow: the Win32 file system (CREATE_NEW, and an explicit protected descriptor giving full control to SY and BA that contents inherit), the simulated one, and the forwarding wrapper.

In the simulator, CreateNewForWriting can share code with CreateForWriting and refuse with ErrorFileExists. The private folder can be a MakeFolder call that then marks the entry AdminOnly. The edge cases are an existing file, which must keep its contents; a folder of the same name, which must still exist afterwards; and a second MakePrivateFolder call on the same path, which must return false. The tests should also check the "Cannot create file" message prefix and that only the administrators may change the new folder.